The program's windows pick up the desktop theme's colours. Under a dark desktop the text and buttons can become hard to read or mismatched against the fixed grey, white and cyan backgrounds. Every window should look the same under a light or a dark theme. Enter on a focused push button should press it, with no button acting as a hidden default.

Today the shared look header gives a Verdana font, the grey and cyan colours, and an inline makeCyan that only sets QPalette::Button on the button's palette. Everything else, text colour included, still comes from the theme. So under a dark desktop the text keeps the theme's light colour on our fixed grey, cyan or white. Help paints its window white by hand, but its label text is not fixed. Each dialog also calls setAutoDefault(false) on its own, and Help calls setDefault(false) as well. I want one place that sets a whole palette on a widget and its children: the given background, black text, white text boxes, greys for the rest. Then Help and WinGame can call it instead of patching single roles.

makeCyan is growing to draw a flat button, a plain disabled state and a thick focus outline. That is too much for an inline function, so it moves out of line and the header only forward-declares QPushButton and QWidget. Pressing with Enter should work the way Space does, with no default button. Help relies on makeCyan for that, and I will also offer pressOnEnter on its own; how the two relate still needs a look. Tests should check that text colour and background stay fixed under a dark application palette. They should also check that Enter presses only the focused button, and that a disabled button looks greyed out.